When the Windows Documents setting points at a folder that no longer exists, for example on a removed drive, startup should not create that folder. It should fall back to the default Documents folder and write the usual properties file there, so the app still starts normally.

The bootstrap reads the user's Documents location through the MovedDocuments-style setting and puts KestovaLink.ini under the log folder derived from it. Today it probably uses that path as given. If the folder is missing, it would either create the whole chain under a stale location or fail to write there. Neither is what a user with a removed drive wants. I should check that the location exists before trusting it, and use the default Documents folder if it does not. I do not want to create missing parents myself, since that would bring back the folders of a drive that is gone.

The fix belongs in the code that resolves the Documents folder. The test should pin down three things: startup still reaches run, nothing is created under the missing parent (the whole "gone" directory must stay absent, not just the leaf), and the default log folder gets a properties file with the same 7 lines it has in the normal case.